The spinning-record test works out the expected angle from its own hand-copied burst spans and shake frames (179, 203, and 180 to 202). The scene reads the same numbers from its own literals. If anyone retimes the schedule, the test and the scene can drift apart without notice. The test should follow the same single cue table the scene reads. It should still count a burst frame as two single-precision steps.

At present expectedAngleAfter keeps a local bursts array of five {first, last} pairs. It hardcodes the shake as frames 179 and 203, where neither step happens, and 180 through 202, where the ±7 shake applies. The scene's advanceRecordAngle uses the same literals, 179 and 203, in its own comparisons. So the schedule is written down twice, once in each place. The bursts already live in the cues header as kRecordBursts. The shake span is the piece still missing from it. I'm adding kRecordShake = {179, 203} next to kRecordBursts and pointing both the scene and the test at it. The test then iterates kRecordBursts as FrameSpan with .first and .last, and includes demo/timeline/cues.h. Other scene-local moments such as kSpritesAfter, kLabelAfter and kLastFrameWithoutText can move into the same header, so that the cue times live in one place.

The edges need care. On the span's two end frames neither the spin nor the shake applies. That follows from the scene's conditions: frame < first || frame > last for the spin, and strictly between first and last for the shake. The test should mirror this with equality on the ends and strict inequality inside, not with the old inclusive 180 to 202. The result is the same for integer frames, but it now reads straight off the span. The order of the burst steps still matters for float rounding, so the test keeps +5.0 and then -1.4. The comment should also say that the shake's sign turns only on drawn frames, which the skipped set models.